When an undo succeeds but the flush that puts the journal's removal on disk fails, the result is reported as an ordinary problem. The user is then told the undo is unfinished and is offered to go on, yet there is no journal left to continue from. The report should say that everything was undone and only the journal's removal may not survive a power cut, and that undoing again is the fix if the journal comes back.

Today, once every file is back, UndoRename removes the journal and then flushes its folder through the batch. Either failure is appended to result.problems. The batch flush still runs even when the removal itself failed. A problem there makes UndoOutcome treat the run as unfinished, which is wrong when the journal is already gone: going on has nothing to read. The removal failing is still a real problem, because the journal stays and undo can continue. Only the flush after a successful removal is a different case.

So I am splitting the two paths. On a removal failure I keep the problem as it is and skip the flush. On success, a flush failure goes into a separate UndoResult field that ok() also checks. UndoOutcome reports it as partly done but not unfinished, and tells the user to undo again if the journal reappears. Tests should inject a failure on the working folder's flush after removal and check three things: the reason text appears in what the user is told, the outcome is not unfinished, and the journal does not exist.